Some game files, such as records or replays brought in from elsewhere, need to be read whole into memory, but nothing today refuses an oversized file. A bounded read that fails cleanly and returns nothing partial is wanted, so a bad file cannot flood memory.

Today KpGame::LoadData opens the file through OpenFile in binary mode and hands back a raw unsigned char pointer with an int length. As far as I can tell it has no cap, so a huge file would be read in full. I want a companion, LoadFileBytes, that fills a std::vector and takes a byte limit. I would rather not bolt a limit onto LoadData, because its pointer-and-length shape leaves ownership and partial results to each caller. The vector version owns its memory and can be left empty on failure.

The read goes in kReadBlock chunks. Before appending each chunk it checks n <= limit - bytes->size(). The size never passes the limit, so the subtraction cannot wrap. A file of exactly limit bytes loads. One byte more fails at once, without reading the rest. A missing file, an overflow or an ferror all return false with the vector cleared. The file is closed on every path once it has been opened.

The header needs the declaration, and kReadBlock needs a look to confirm it exists at a reasonable size. Tests should pin down these cases: a file of exactly the limit, one byte over, a missing file, a file spanning several blocks that comes back intact, and a limit of zero with an empty file.